The startup folder is only remembered as a path string, so if the process's current folder changes or the folder is renamed, files meant to be read from where the program started can come from somewhere else. The startup folder should stay the place its files are read from for the whole run.

Today Directory captures the starting folder once as text. It hides a heap-allocated State behind a pimpl, and path() returns the folder without a trailing separator. That path is empty when the folder could not be read, and null when the State could not be allocated. Every caller then builds paths from that string, so the folder is found again by name on each use. A rename, or anything else that changes what the name resolves to, quietly redirects those reads. The update code is already moving its sources to a held Folder with bare Names, and Directory should match that.

I'll have Directory hold a Folder opened from the current folder at construction and expose it through folder(). That removes the pimpl, the destructor and the inert state. The one failure left is "not open", which callers check with isOpen(). Every user of path() probably needs to switch to opening by name within the Folder, and that still needs a look. A test should rename the folder or change the current folder after construction and confirm that reads still reach the original files.